Today the main window can only read an image once in one fixed way. When a disk is damaged, the user has no way to switch to a salvage read that keeps weak sectors. They also cannot combine several reads of the same disk into one best copy, save that best disk as an Extended DSK, or export a per-sector and per-file report. The user wants these rescue steps available from the window, with the salvage choice remembered between sessions.

The MainWindow header exposes loading, the hex view and recent files, and the only per-row roles are SectorDataRole, SectorMapRole and ImageRowRole. A row therefore carries the logical image but not the physical disk arranged by place. Without that, a salvaged or merged row cannot later be written out as an Extended DSK. I add a PhysicalDiskRole one step above ImageRowRole. loadImages stores result.physical in it when session->options().salvage is set, which is why PhysicalDisk gets Q_DECLARE_METATYPE. The public interface gains setSalvage, salvaging, mergeSelectedRows, saveBestImage and exportSectorReport. mergeSelectedRows and saveBestImage return false, and the merge shows a status message, when the selection doesn't fit, for example rows of different geometry or fewer than two reads.

Switching the mode changes how sectors are read, so rows that are already listed would be stale. reloadRows rebuilds each row from its files, using the new ImageRow::sources that load and merge now fill. This is more reliable than re-deriving the files from the row's read names. The actions are built in setupSalvageActions, called from the constructor after the session exists, and updateSalvageActions enables them by selection. Tests should cover four things. The merge is refused for mismatched rows. The mode persists in the settings. A reload after a toggle keeps the merged rows. The files CSV lists owners even for unreadable sectors, because assemble now calls state.own for every sector.